Looking up fields by name is slower than it needs to be. Every lookup hashes the name and then checks candidates with a full Unicode case-insensitive comparison. Almost all the names are plain ASCII, so this costs far more than the job needs. Lookups should be faster for ASCII names. Results must stay exactly the same, including the first-match rule and names such as Polish letters or the Kelvin sign.

Right now foldedHash calls QChar::toCaseFolded on every character. It keeps only folds that land below 0x80, so a name and any case variant of it get the same hash, and the Kelvin sign hashes like 'k'. sameName hands every candidate to QStringView::compare with Qt::CaseInsensitive. Both are general Unicode paths, yet the names we look up are nearly always ASCII. For characters under 0x80 I can fold A–Z by adding 32 myself and call Qt only for the rest. The hash stays identical, because Qt's fold of an ASCII character is exactly that lowering.

In sameName I can compare equal-length names one character at a time with the same ASCII fold. A differing pair rejects at once. If every pair is ASCII and matches, the names are equal. As soon as either side has a character at or above 0x80 I stop and hand the whole comparison to Qt, because "\u212A_X" has to equal "K_X" and "żÓŁć" has to equal "Żółć". Names of different lengths also go to Qt, since folding can change length. This is sound because two ASCII characters that fold differently are not equal in Qt's comparison either.

A test should check the index against a linear Qt::CaseInsensitive search over names that include duplicates differing only in case, Polish letters, the Kelvin sign, prefixes, unaccented look-alikes and an empty query.